When a label has to break a long unspaced name to fit its width, it breaks anywhere. Numbers get cut in the middle, so "1796664054" ends up split across lines. Short words and times fare the same way, leaving "10:00:40 A-" and "M" on separate lines. I want numbers, times and short words to stay whole, and only long words to be broken with a hyphen. Halves like these read wrongly.

Today splitWide walks a too-wide piece one character at a time and starts a new run as soon as the next character (plus a hyphen if it is a letter) would overflow. It knows nothing about numbers. A run of digits like the tail of "Preferences.json.corrupt-1796664054" gets chopped wherever the width runs out. A short word such as "AM" can lose its last letter the same way. My plan is to return the piece whole when it fits, or when it has fewer than kShortestBrokenWord letters. When a piece does break, it breaks between atoms rather than between characters. Each number, with any '.', ':' or ',' that sits between digits, is one atom, and every other character is an atom on its own. The hyphen rule still looks at the letters on either side of the break. Room for a trailing hyphen is reserved only when the atom ends in a letter and is not the last atom.

An unbreakable piece wider than the width will now overflow. I accept that as better than a mangled number. The wrapping test should show that the number lands whole on the last line and that every line stays within the width. At 60 the number may not fit whole, so I widen the test to 66. It should also check that the hyphen-joined text still rebuilds the name.